The connection's error handling repeats its cleanup by hand. Where a flag must be reset whether or not the user's error handler throws, the reset is written twice: once in a catch-and-rethrow block and once after the normal path. Several catch blocks swallow exceptions without saying why. This is hard to read and easy to break when the next edit touches only one of the two copies. The wanted outcome is that the reset is stated once and holds on every exit, and that each swallowed exception carries a short reason. Behaviour must not change.

In TCRConnection::ProcessError, FInProcessError is set to true before FOnError is called. The try/catch(...) then clears it and rethrows, and a second assignment clears it again on the normal path. The intent is "false on leaving the call, however we leave". I want to state that once. The project already moves these patterns to a ScopeExit guard from common/ScopeGuard.h in the data, session and socket code, so I use the same guard here rather than a third style. I declare it right after FInProcessError is set, inside the if (FOnError) block. Its destructor then runs at the end of that block, before the reconnect branch, which is the same point the old second assignment ran. The lambda only assigns a bool, so the destructor cannot throw.

The empty catches for Disconnect, Connect, FOnReconnectSuccess and FOnReconnectError stay as they are. They still catch only std::exception, so their behaviour does not change. I only expand them onto several lines and add the reason each error is ignored. For Connect, the reason is that a failed attempt shows as !FReconnected and the handler decides whether to retry. The reconnect loop, the EFailOver throw and the FConnected juggling around FOnReconnectError keep their current logic.

A test should cover the following. When FOnError throws, the exception reaches the caller, FInProcessError is false afterwards, and a later error goes through FOnError again instead of being treated as one that happens during error processing. The normal path should still reach the reconnect branch with the flag cleared. For safety, an error raised by a reconnect attempt should still be ignored.